The stale-answer test asserts that the editor has exactly one extra selection. That is brittle. Any other highlight in the scratchpad, such as a current-line mark, breaks it. The test should check only what matters: the stale written answer "1255" is tinted.

Right now the test in NotesAndShelf checks `scratchpad().editor().extraSelections().size()` against 1 to show that the stale written answer is tinted. That count stands in for the real claim. It fails as soon as the editor adds any other extra selection, probably because other code is now adding highlights of its own. It also passes for the wrong reason if the single selection covers the wrong text. What the test means to say is that some selection covers the outdated written value. The stale answer on line 21 reports "Was 1255, now 1265", so that value is "1255".

I will take the list of extra selections and use `std::any_of` to look for an entry whose `cursor.selectedText()` equals "1255". This needs `<algorithm>`. I am checking the selected text rather than the cursor positions because the text is stable and easy to read, while offsets would depend on the document layout. The test still should not require exactly one mark. I will keep the existing failure message, and the ctrl+shift+u step that follows stays unchanged.